In the uncertainty budget window, the summary line reads like programmer notation. It shows "u = …" and "ν_eff = …" with ASCII underscores, and any very small or very large value appears in C exponent form such as "e-06". The line should use real subscripts, name the effective degrees of freedom in Chinese, and write powers of ten as ×10 with superscript exponents. Calibration staff read this text directly, so it should look like the notation they know.

Right now `BudgetWindow::refresh` builds each quantity's line from `significant(b->combined, 3)` and the effective degrees of freedom, labelled "u = " and "ν_eff = ". It joins the lines and the uses note with a plain "\n". The local `significant` helper goes through `text::significant`, and that follows %g, so a tiny standard uncertainty comes out as "…e-06". The comparison window and the resistance window have the same habits: "u_cert", "R_TPW", and `text::significant` for display. I want one shared formatter for labels instead of patching each window.

A new `text::for_reading` will wrap `significant`. If there is no 'e' it returns the text unchanged. Otherwise it writes "×10", adds a superscript minus when the exponent is negative, drops leading zeros from the exponent so "e-06" becomes ⁻⁶, and maps each digit to its superscript. This keeps the %g decision about when to switch to an exponent, so ordinary values like 0.0039083 stay plain. The local `significant` here will call it. The labels become "u<sub>c</sub>" and "有效自由度 ν<sub>eff</sub>". The "∞" fallback for a non-finite effective_dof stays.

Using <sub> tags means the text is now rich text. If the summary label auto-detects rich text, a literal newline would probably no longer break the line, so the separator has to become "<br>". The budget test must then look for "锌点：u<sub>c</sub> = 0.5 μV". The for_reading tests should pin down negative exponents, a positive exponent, a two-digit exponent (2×10⁻¹⁰), and zero and plain integers coming back unchanged.